Writing a large web album is slow today. WriteWebAlbum writes every file one at a time, from the index page through the album pages, on a single thread. For a big catalog, Create web-album should finish much faster. The error reporting and partial-failure behaviour users depend on must not change.

Right now WriteWebAlbum writes the index page, sets s.IndexPage, and then loops over the remaining site files in order. Each file goes through WriteFileAt, and the loop raises on the first status that is not Written or Unchanged. Every WriteFileAt call repeats per-call setup; its header comment says it is thread-safe for different names. Handing the files after the index to a few threads is a cheap win. I'll put a FileWriter behind the site object so the user lookup happens once, and make write const so several threads can share it. I'll keep small sites, under 256 files, on a single thread, because there the cost of starting threads would eat the gain. Above that I'll use hardware_concurrency clamped to the range 2 to 8. A setter lets benchmarks and tests force a thread count.

The hard part is keeping the failure contract. Workers pull indexes from an atomic counter and record the lowest failing index. The error reported has to be the first failure in file order, even when a later file fails first in time. Every file before it must be whole, and no file after it may be left partly written. An exception thrown inside a worker needs to be carried back to the caller. The header comment should also mention that files already holding their bytes are left alone, and that writing over the album file itself is refused before anything is written. Tests should force several threads, inject a failure in the middle of the order, and check which path is reported and that the files before it are whole.